When a peer sends text, the log records it exactly as received. A message with embedded line breaks can make the log show lines that look like our own entries. A very long message produces an equally long line, and a burst of messages fills the file. Received text should be logged so that a reader can always tell where it starts and ends. Each entry should be kept to a bounded length, and a flood should be summarised rather than written out line by line.

Today `writeReceivedTextLog` probably appends the peer's bytes straight after the prefix ("收到: "), so it has three problems:
- A "\r\n" followed by something that looks like a timestamp becomes a convincing fake log line.
- Nothing caps the length of an entry.
- Nothing caps how many entries are written.

I want to escape the text rather than strip characters, so the log still shows what arrived:
- \r, \n and \t become their backslash forms.
- Other control bytes, such as \x1b, become \xNN.
- A byte that is not valid UTF-8, such as a lone \xe4, becomes \xNN as well.
- The backslash itself has to be doubled, or a peer could write a literal "\n" that reads like an escape.

The length cap applies to the escaped output, not the raw input. I set the limit in `receivedTextLogLimit` and cut only on whole escapes, so 1000 newlines become exactly `receivedTextLogLimit / 2` copies of "\n" and never a dangling backslash.

For floods, I keep a per-second budget of `receivedLinesPerSecond` entries, driven by the injectable clock so the test is deterministic. Entries over budget are counted, not written. One summary line, "收到的消息过多, 未记录 N 条", reports the count. That summary has to appear without waiting for another message, probably from a timer, which is why the test polls with `QTRY_COMPARE`.

The test pins down:
- the exact escaped form of a hostile message, and that the usual "  kelvora\r" ending is kept;
- the exact cut length;
- that 1002 messages give a summary of 982 unrecorded ones in the slot right after the last recorded entry;
- that once the clock moves into a new second, ordinary logging resumes.